The shutdown test `closeAtAnyMoment` gets reported under a data race checker. It counts the polling thread's and the LAN worker's `finished` signals with `QSignalSpy`, but those signals fire on the threads that are ending. The detector flags the spy's list as written from one thread and read from another. The test should count both finishes without tripping the detector, and still check that each thread finished exactly once.

Today the test attaches a `QSignalSpy` to `QThread::finished` on `polling` and on `window->lanLink()`. After the teardown it compares `count()` to 1. `finished` is emitted from the finishing thread itself, so the spy records into its list on that thread. The test thread then reads the list. What orders those two accesses is the thread join inside Qt, which the race detector cannot see, so it reports a race. The LAN worker's `run()` is also being reworked to sleep on a condition variable instead of polling, and that probably changes when and how it finishes. That makes a clean, reliable check of its end worth having.

I replace each spy with a `std::atomic<int>`. A lambda connected with `Qt::DirectConnection` increments it. A direct connection runs the lambda on the emitting thread. A queued one would need the test's event loop to run before the comparisons, and that is not guaranteed at that point. The checks become `load()` compared to 1, which keeps the exactly-once meaning. The lambdas capture locals by reference, and `this` is the connection context. I keep a comment saying why atomics are used, so nobody puts the spies back.